When the Kimo library path is written to the machine registry in InstallGanda, the call is wrapped awkwardly. The continuation argument sits under nothing in particular, and the line is hard to read and does not follow the project's formatting style. It should be laid out cleanly so the code reads consistently and future diffs stay small. Behavior must not change.

Right now, when `installation.kimoLibrary` is non-empty after trimming, InstallGanda builds a temporary `TRegistryStore` for `TRegistryScope::Machine`. It calls `WriteString` on it with the key `"SOFTWARE/"` plus `KIMO_REGISTRY_KEY_NAME`, the value name `KIMO_REGVALUE_DLL`, and `Absolute(installation.kimoLibrary)`. Most of the call sits on one long line, and its last argument hangs at an indent that lines up with nothing. That looks like a hand-wrapped line the formatter never reflowed.

I'll lay it out the way the formatter chains member calls on a temporary. The constructor goes on its own line, `.WriteString(` follows on an indented line, and the continuation arguments line up under the opening parenthesis. I could shorten the line by pulling the store or the key into a local, but that is a code change rather than a layout fix. So I keep the expression as it is and only reformat it. The condition, the arguments and the return of `store` stay the same, so nothing new needs a test. The existing install tests just need to keep passing.